When the host runs far above the engine's internal rate (for example 192 kHz or 384 kHz) and processes in very small blocks of one or a few frames, the resampled output has gaps of silence in a held tone. Audio should stay continuous at any such rate and block size, without the latency growing.

Today processResample works out how many engine samples a pass needs as frames times m_inPerOut plus the carried m_needRemainder, rounded to the nearest integer, with the leftover saved for the next pass. That keeps latency from growing. But at a high host rate with a one-frame block the exact need is well under one sample, so it often rounds down to no more than what is already waiting. No rendering happens, and the converter probably cannot produce a frame from the look-ahead it holds, so written comes out zero and the block is silent. Dropping the rounding would bring back the unbounded latency the remainder scheme exists to prevent.

I will instead remember whether the previous pass wrote nothing, in a new m_starved member set from written after the clamp. When it is set, need is raised to at least have plus one. That extra sample is kept out of m_needRemainder on purpose: it is look-ahead the converter lacked, not a rounding debt, so later passes stay on track. The header comment on process also needs a note that without open converters the block is silence and its events are dropped. A test should render a held sine at 192 and 384 kHz in blocks of 1 and 3 frames. It should check that the output fits a clean sinusoid with no holes, and that rendered engine samples run no more than 40 ahead of the exact count.